When a new folder is created from the folder tree under a folder that sits low in the view, the new subfolder can land just below the visible rows, out of sight. The tree should scroll to show it. For that, the caller needs to learn which folder, if any, was actually created.

Today CreateFolderCommand asks for a name, refuses anything that is not a plain file name, and creates the directory. It returns only the selected folder, so the frame that calls it cannot tell whether a folder was made or where it is. All it can do is refresh the tree. I am adding an optional out-parameter, defaulting to null so existing callers keep working. It is cleared on entry and filled whenever the name is accepted and create_directories reports no error, including when the folder already existed. Changing the return value is not an option, because callers use it as the folder the tree selects afterwards.

Clearing on entry matters for the cancel and refused-name paths: a caller's stale value must never survive. The test therefore seeds the value with "stale". It checks that the value ends up empty for a cancel or an invalid name, and equals base joined with the created name otherwise. The return value stays the selected folder in every case. The frame then reveals the created path after the refresh.